Reading device descriptions and rule field lists one after another spends a surprising share of its time in overhead, not in parsing. Every XmlDocument copies the text it is given, even when the caller has just built that string and no longer needs it. Every document also builds and tears down a fresh expat parser, which gathers new random data for its hash tables each time. For short records this fixed cost is about as large as the parse itself. Reading many small documents should become noticeably cheaper, with unchanged results, and this must still hold when documents are parsed on several threads.

Right now XmlDocument takes a const std::string& and builds its buffer as a copy of at most size - 1 bytes of the text. Callers such as ReadDiscoveredDevice and RuleEngine::ParseFieldList build a throwaway string only to hand it over. The constructor then calls XML_ParserCreate, and ParserTraits::Close calls XML_ParserFree. So every document pays for a copy, for a parser allocation and free, and for expat's own salt generation. On Linux that salt step is a system call. For a short device description these fixed costs are comparable to the parse.

For the copy, I change the constructor to take std::string by value and move it into buffer, then truncate with resize. The bound stays the same: 0 when size is 0, otherwise min(size - 1, length). Callers that pass an lvalue still get one copy, and callers that move get none. The two known callers have to capture size before moving, because the order in which arguments are evaluated is unspecified, so otherwise document.size() is not guaranteed to be read before the move. I update the header comment to match.

For the parser, I keep one spare parser in a std::atomic<XML_Parser>. TakeParser exchanges the spare out, or creates a parser if there is none. Close now gives the parser back: it calls XML_ParserReset with a null encoding, and only if that succeeds does it compare_exchange the parser into the empty slot. If the slot is already taken or the reset fails, it frees the parser. I considered a thread_local parser or a pool. A single atomic slot is the simplest choice. It needs no lock, and concurrent documents simply fall back to creating their own parser. Reset clears handlers, user data and the salt, so the constructor must set all of them again for each document. For the salt, I generate one per-process value lazily from std::random_device and set it with XML_SetHashSalt. A salt of 0 would make expat gather its own entropy, so I map 0 to 1. A static object's destructor frees whatever parser remains at exit. One thing still needs a look: a document destroyed during static destruction, after that object is gone, would leave its parser unfreed in the slot. That is harmless at process end.

Tests should pin down a few things. Parsing several documents in a row, including one with malformed XML followed by a valid one, must still produce the right roots. That shows the reset clears error state and that the handlers and user data point at the new document. Truncation must behave as before for size 0, for sizes smaller than the text, and for sizes larger than the text. Parsing in parallel from several threads must give correct results without crashes.